dispc has no way to turn a KiCad footprint file into an SMD model archive. I want to point it at a .kicad_mod file, or at a .pretty directory of them, and get a model built from the fabrication outline, with SMD pads optional and a PNG drawing optional. A bad footprint should name the file and line.

The commands header declares a run function per subcommand, with a request struct for some, for example zcRenderRequest with zfRunRender, and nothing here imports footprints. I am adding a request carrying the footprint path, the output, an optional png path and a pads flag, plus a run function that prints one line per footprint. A single file and a directory share one entry point, and the output and png fields become directories when the input is a directory. A single file that is refused is an exception, which main reports as status 2 and the message names the file and line. A refused footprint inside a directory does not abort the rest. It makes the function return 1, which matches the status main already uses for a failed check.

In main, the existing records "import" subcommand's variable is renamed so importCmd can belong to import-footprint. The exit-status comment gains the directory refusal. A fuzz target feeds text to the outlines parser. The test should check the summary line for a file, the model's name and poly count, a few pels of the PNG, that a bad file leaves no archive, and the directory tally line with status 1.